The project ships a sample observation of a synthetic A0V star as FITS, PNG and SER files, but nothing checks that the viewer actually opens them the way a new user would see them. If a loader or the automatic band placement regresses, the first thing a newcomer tries could silently show the wrong picture, a misplaced band, or a profile that misses the star's streak. We want coverage that drops each bundled sample into the image viewer and confirms the picture size, band position, zoom, and that the zero-order peak sits where the truth file says. SER should also step through all of its frames.

The image viewer tests already have a fixture, ImageViewerTest, that gives me a viewer, a profile, and a Drop helper that simulates dropping files. Nothing there touches the bundled samples under Resources/Samples, so a broken FITS reader or a shifted band default would go unnoticed as long as the synthetic test images still pass. The samples are the real-world entry point, so I want assertions tied to what the sample's truth file describes: a 1600-pixel-wide frame with the zero-order image near column 150.

I'll add a small SampleTest fixture deriving from ImageViewerTest. It builds the path from STARLUME_SOURCE_DIR and returns an empty string when the file is missing, so a build without the samples skips the tests instead of failing. I also want a BrightestColumn helper that takes the max_element over profile.Samples() by intensity and returns its index. This is more robust than pinning exact intensity values, which would depend on scaling details across formats. I'll allow a tolerance of 3 columns around 150 so that the FITS and PNG encodings, or per-frame noise in SER, don't make the test brittle.

FITS and PNG share dimensions of 1600 by 400, so one loop covers both. The band should land at rows 195 to 205, the profile should have 1600 samples, and the fit-to-window zoom should be 500/1600. The 500 is probably the fixture's viewer width, and that still needs a look. A skip inside the loop ends the whole test. That is acceptable, because the samples are bundled together. SER is 1600 by 100 with the band top at 45. I'll advance with ShowNextFrame while it returns 0 and check the peak on every frame. At the end the label should read "Frame 5 of 5" appended to the path, and the band top should still be 45. That pins down that stepping frames doesn't reset or move the band.

Separately, in GraphViewer the frame colour becomes a constexpr grey byte, and the wxColour is built at paint time rather than held as a namespace-scope wxColour. That is probably to avoid constructing a wx object during static initialisation before wx is set up, which matters once more test binaries link this code. The drawn pen colour stays 50, 50, 50.